When a capture source delivers its sound later than the keep-up padding allows, such as a slow device or a backlog after the program was held up, the recorder ends up placing that source's sound later than it was captured. Packets that overlap what is already held are appended whole, and a source that keeps lagging gets shifted later for the rest of the run. Either way, audio drifts out of sync with the picture. Sound should always land at its capture time. A late stream should be waited for within a bounded time, and only sound older than that bound should be lost.

Right now place_packet adds source.delay_frames to each packet's position. Any packet whose gap is no more than look_ahead_limit_frames (2,400 frames) behind the count is appended whole, so every overlap pushes that source and everything after it later. A packet further behind is discarded. Once stale_run_limit_frames of such discards pile up in a row, the code reanchors instead: it grows delay_frames, pads reanchor_cushion_frames of silence, and appends. That shift is only given back when a later gap opens up. Meanwhile keep_up pads blindly to the clock minus keep_up_margin_frames. The root cause is that this padding overtakes a slow stream, and the fixes then trade sync away to keep the sound audible.

I want the opposite trade: never place sound later than its capture. place_packet drops the delay entirely. A packet within lateness_threshold_frames either side of the count is appended. A later one still gets capped silence first. For a packet whose start lies behind, I cut off the frames that are behind and keep the rest, so it becomes Trimmed. Only when behind is at least packet.frames is it Discarded, which includes a packet ending exactly at the count. The cut is measured in stereo samples, twice the frames, and I guard the subspan against a short samples vector. To stop the padding from overtaking a slow stream in the first place, the source records a frontier, position plus frames, meaning where its next sound belongs. keep_up then pads no further than that frontier, as long as the frontier is within hold_back_limit_frames (one second) of the clock. Past that limit it pads to the usual target, and the backlog is trimmed or dropped as it arrives.

Keeping reanchoring, or simply widening the look-ahead, would keep audio audible, but it would be permanently late against the video. That is exactly what the flash measurement in TestGame is now being extended to check, with white-from and white-to times and a tone time. The frontier is optional so that a source with no stream, or one that has not yet delivered anything, is not held back. When the stream is lost in capture, the frontier is reset along with the stream. Otherwise a dead device would freeze that source's padding for up to a second. In the header, the constants and the Source fields delay_frames and stale_frames go away, and the Placement enum changes.

Tests should pin each row down. On time, slightly early, and slightly late within the threshold are all Appended whole. A gap of 600 frames gets 600 frames of silence, and a ten-second gap is capped at five seconds. A packet 600 frames behind keeps 360 frames, and those must be its end, so I mark the last sample and check that it comes out last. Ending exactly at the count, or lying far behind, means nothing is appended. A delivery simulation with stalls and bursty backlogs should also check that no sound lands off its capture time.